The heat-clearing operations, both starting the race over and clearing the current period, build their own SQL and run it through the store's general query entry point. That keeps table and column details, ordering rules and window-function deletes inside operation code instead of the store, and it holds up the goal of the store being the only code that knows the schema. The wanted outcome is that these operations ask the store for what they mean in race terms, and that each keeps exactly its current effect on racers, teams and recorded heats.

Right now `startOver` runs three raw statements inside a `RaceStore::Transaction`. They zero `R_AVG` and `HEATS_RUN`, null `PLACE`, set `NOT_ASSIGNED = 1` on every racer, zero the team figures and delete every row in Heats. A comment notes that `LANE` and `HEAT` are left in place. `clearThisPeriod` picks one racer with an `ORDER BY RUNNING DESC, NOT_ASSIGNED DESC, R_AVG DESC, RecordID DESC LIMIT 1` query and reads its `HEATS_RUN` and `NOT_ASSIGNED`. If that flag is set and n > 0, it deletes each car's n-th recorded result using `row_number()` partitioned by `CAR_NUM`. It then nulls `LANE` and `HEAT` on every racer and rebuilds. Other code is already moving off raw queries: `racers()` now takes a `RacerOrder` instead of an order string, and tests reach SQL through a separate helper. This file is one of the places left.

I plan to give the store intent-named operations: `clearAllHeatData`, `deleteNthResultOfEachCar(n)` and `unscheduleAll`. Each keeps its statement unchanged, and `clearAllHeatData` has to keep leaving `LANE` and `HEAT` alone. I could add a one-off "top racer by speed" query to the store. Instead I reuse `racers(RacerOrder::Speed)` and take `back()`. That only matches the old pick if the Speed order is the ascending version of the old descending key, with `RecordID` as the final tie-break and NULLs first, as SQLite sorts them. I still need to check that against the order's definition. Loading every racer to read one row costs more, but it happens once per clearing.

The flag now comes from an optional bool through `value_or(false)`. The old code treated NULL as false and any non-zero value as true. This matches as long as the row reader maps non-zero to true, which I should confirm. An empty Racers table still leaves n at 0 and nothing is deleted. Tests should pin down four things. Starting over keeps `LANE`/`HEAT`, resets the figures and empties Heats. Clearing a period removes only each car's n-th result and leaves cars with fewer results untouched. Ties in `R_AVG` resolve by the highest `RecordID`. Nothing is deleted when the chosen racer is assigned.